When a tracing image or a painting file fails to load, the BMP reader puts its own corruption message in the error box. The caller then shows a second box with its own explanation. The user gets two boxes for one failure. Only the caller's box should appear in those paths. Other paths keep the reader's message.

Right now the BMP reader's file-local Fail always calls ReportResult with its message, such as the read-overflow text, and then returns kResFailure. It has no way to know whether the caller will report the refusal itself. CNewFile::ChooseTracingImage and CPaintingImageFile already report failures with their own text, so a corrupt BMP produces two boxes. The tCImageFormat base is gaining an m_tellsRefusals flag, true by default. I turn Fail into a const member of tCBmpIO so it can read that flag and stay quiet when it is off. It still returns kResFailure either way, so the error codes do not change.

I keep the default true so that DecodeImage8Stream, LoadImageFile and the other untouched callers still show the reader's reason. The header needs the new member declared. WithStreamCodec sets the flag on each codec, and ReadImageStreamSize always passes false. Tests should check two things. A corrupt BMP decoded with tells=false returns kResFailure and shows no box. With the default, the reader's message still appears.